The form's data grid shows nothing from the client data set, and moving the selection in the grid does not move the table's current row, or the reverse. The grid should display the table model and keep both current rows in step, so edits and navigation agree.

Today TableModel announces its current row through currentRowChanged and accepts one from a view through setCurrentRowFromView. It also asks for an edit to end through editEndRequested. Nothing links these to a ui::DbGrid, though. The form builds ClientDataSet1 and DataSource1 in code and needs one call to attach DBGrid1. I am adding a free function, bindGrid, in platform::data. It sets the model on the grid and wires three connections: the table's row to the grid's setCurrentRow, the grid's row back to setCurrentRowFromView, and the table's editEndRequested to the grid's commitEdit. It then pushes the present currentRow so the grid starts in the right place.

I keep DbGrid out of the header with a forward declaration. I include ui/DbGrid.h only in the implementation, so the data layer's header stays free of UI includes. The round trip between the two row signals could loop. I still need to check that setCurrentRowFromView and setCurrentRow skip the emit when the row does not change. A test should bind a grid, move each side, and check that the other follows once. It should also check that the starting row comes across and that an edit-end request commits the grid's pending edit.